Some refusals never reach Python with their own text or type. When a row count would pass 2^64 - 1, Python should raise MemoryError with a message that says why, not a generic one. When a contribute call fails for one of several reasons, the exception type raised should match the reason that applies. Users then learn what was refused instead of seeing an unrelated or empty error.

Today `guarded` handles memory refusals only through `AllocationRefusedError`. It formats `e.refused.message()` into a std::string inside a nested try, falling back to `PyErr_NoMemory` if that string cannot be built. Any other `std::bad_alloc` falls to the generic handler, which drops the message. A new refusal, such as appending a row past 2^64 - 1 rows, needs its own text to reach Python too. So I catch the common base `AllocRefused` instead. Its `what()` is noexcept and reads a string that is built and shared when the exception is made. That means `PyErr_SetString(PyExc_MemoryError, e.what())` needs no try/fallback, and `AllocationRefusedError` is still covered because it now derives from `AllocRefused`. That catch has to come before the `std::bad_alloc` one.

Contribute now returns `AnyError<DifferentQubits, UnequalCoeffs>`, so `set_error` needs an `ErrorToException` for it. I visit the held alternative and forward to that type's own mapping instead of picking one type for the whole set. This probably needs each alternative to have its own specialization, or it won't compile. Tests should check that appending at `UINT64_MAX` rows raises MemoryError with the row-count text, and that each contribute refusal raises its own type.